Music modules always render at the compile-time audio rate, whatever rate the sound device actually opened at. If the device runs at a different rate, the music plays at the wrong pitch and speed. The module wrapper should render at a rate the caller supplies, so the music player can match the real device rate. Callers that pass no rate, such as the fuzz target, should keep working unchanged.

Right now OModule::Render passes platform::kAudioRate directly to openmpt_module_read_interleaved_stereo, so every module is rendered at that constant. The music player does not get to choose the rate. But the device may not open at kAudioRate, and then the frames libopenmpt produces play too fast or too slow. My fix is for Open to take an int rate in frames per second. The constructor stores it in a rate_ member, and Render uses rate_. I considered having Render query the device rate on every call, but that would tie the wrapper to the device. The fuzz target shares this class and has no device. I'd also like what is fuzzed to stay what the game plays.

In the header, the parameter defaults to platform::kAudioRate, so the fuzz target and other existing callers compile and behave as before. The platform/Audio.h include therefore moves into the header, and this file no longer needs it. The music player's Start should pass platform::AudioRate(). It is worth checking that this returns the rate the device actually opened at. The volume scaling in Render stays as it is. A useful test opens a module at two different rates and checks that one second of music gives a correspondingly different frame count.